Title-casing a UTF-8 string is slow compared with upper- and lowercasing. Above the Scalar kernel level, lower and upper go through the vectorised case-map run. Title case is always sent to the character-at-a-time plain path, because the run knows nothing about where words begin. Title case should take the same fast run, with the same results as the plain path: the titlecase form at each word start, lowercase elsewhere, and a new word after punctuation and separators but not after digits, symbols or controls. The word-start state has to carry over correctly wherever the run hands off to the plain code.

Today ConvertCaseRun only knows two targets. Partner picks UpperFromWord or LowerFromWord. The twoByte table is twoByteUpper or twoByteLower. The ASCII path calls ConvertAsciiBytes with FirstToChange(target) or the kernel asciiRun with target. None of this depends on the character before, so the run carries no state. The caller's FastTarget turns down anything other than CASE_LOWER and CASE_UPPER, which is why title case never reaches the kernels. The missing piece is a single bit, whether the next character begins a word. I'll carry it in CaseProgress as wordStart, seed it from the mapper, and write it back when the run stops so the plain code continues from the same state.

Partner gains a bool* wordStart for the Title target. At a word start it returns WordStartFromWord, which is the titlecase form, or the character itself if it is already Lt. Otherwise it returns the lowercase form. Either way it sets the flag to WordStartsAfter(word) for the next character. The set of categories that start a word after them has to agree with the plain mapper's IsPunctuation/IsSpace/IsConnector test. Connectors are Pc, so they are already covered by the punctuation bits. The two definitions are meant to be compared against each other, and a test should do that.

The main edge case is refusal. When the partner has a different encoded length, or a non-ASCII partner turns up in the ASCII branch, the run breaks. The plain code then takes that same character again, so it must see the word start the character arrived with, not the one after it. That is why I compute into a local `after` and commit it to wordStart only after the write succeeds. The two-byte tables only hold upper and lower forms. For title I set twoByte to nullptr and let two-byte characters go through the general decode path, which reads the word.

Caseless runs change no bytes, but the flag still has to follow them. Only the last character in the run matters, so I step back from the end over trail bytes to its lead and look up its word. That lead is at most three bytes back, since the run covers whole well-formed characters. For ASCII, title case needs its own kernel entry, asciiTitleRun, taking the wordStart pointer, plus an inline TitleAsciiBytes for the first 16 bytes. Doing this in SIMD means shifting a per-byte "starts a word after me" mask along by one lane and filling the first lane from the carried flag. The x86 file builds that mask from spans on SSE2 and from nibble-table shuffles on AVX2. The Scalar table sets the new pointer to nullptr, so Scalar falls back to Partner byte by byte.

Other places need updating too. CaseProgress's aggregate initialisers in the fuzzer and unit tests get a fourth field, true, which matches a string that starts with a word. The string operation also needs accessors on the mapper so it can hand wordStart in and take it back out.

Tests should pin down several things. Title output from every runnable level should match the plain path, across ASCII blocks longer than 16 bytes and across block boundaries. Word starts should follow a space, hyphen or underscore, and not a digit or tab. An Lt character at a word start should stay as it is. A refused length-changing character right after punctuation should still get its title form from the plain code. A caseless non-ASCII run that ends in a separator should start a new word after it. The read-only "nothing written where nothing changes" check should hold for title case as well.